When a script creates a clip (attachMovie or similar) whose symbol has a class registered through Object.registerClass, the class constructor should run right away, inside the creating script, and see the init object's properties. Today it does not run then. Scripts that use the returned clip immediately need it already constructed.

NewClipResult gets the new clip's object, copies the enumerable own properties of `init` onto it, and returns it. The clip interface has nothing that lets the caller say "construct this clip now". That leaves the registered class's constructor to whenever the frame queue reaches the new clip. So code in the same script that calls methods or reads fields the constructor sets finds them missing. Also, the constructor should see the init values, which means it has to run after the copy. I am adding a ConstructNow hook on the clip interface, defaulting to nothing, and calling it in NewClipResult right after the copy. cTimelineClip forwards it to its host's ConstructNow for the timeline.

The host also needs a RegisterClass(name, constructor) entry so Object.registerClass can record or, with a null constructor, clear a mapping. The host-side lookup and construction logic is elsewhere and still needs writing or checking. That includes making sure the queued pass later skips clips already constructed, so the constructor doesn't run twice.

A test should attach a registered symbol with an init object. It should assert that the constructor saw the init values, that the constructor finished before attachMovie returned, and that it ran exactly once. It should also check that a null registration removes the class.